The test sources are not formatted consistently. In this OpenJTalk agreement test and in other test files, the same constructs are laid out differently. Empty test-fixture class bodies, one-line PrintTo helpers, INSTANTIATE_TEST_SUITE_P value lists and long string concatenations each follow their own hand-made style. Some lists are aligned by hand and some trailing comments are padded with extra spaces. The goal is to bring these files in line with the project's standard formatting so that reviews of later edits show real changes and not layout noise. Test behavior must stay exactly the same.

The agreement test builds an OpenJTalk command line from several path pieces. It compares the resulting labels against our own for a fixed list of proverbs. None of that logic is wrong. The trouble is layout only. The command concatenation wraps with operators at line ends and continuation lines aligned under the first operand. The `OpenJTalkAgreement` fixture uses an empty `{}` body. The proverb list in INSTANTIATE_TEST_SUITE_P opens `testing::Values(` at the end of the first line and hangs its arguments at a fixed indent. The `Pronunciation` member's trailing comment is padded so it lines up with the comment on `Labels`. Other test files show the same drift: some PrintTo helpers sit on one line, some value lists put one case per line, and fixtures are written `{}`.

I want the layout to come from one consistent style, not from hand alignment. In that style, an empty class body becomes `{ }` and function definitions always get braces on their own lines, even for a one-statement PrintTo. When a binary expression wraps, the `+` starts the continuation line and the continuation gets a single fixed indent. Arguments are packed up to the column limit instead of one per line. Trailing comments get a single space before `//`. I could keep the hand-aligned forms and fix only the odd ones out, but any formatter run would undo that work, so the better course is to adopt the formatter's output wholesale.

The edge case that matters is content. Every string literal has to stay byte-for-byte identical. That includes the Japanese proverbs, the full-width question mark in "鬼に金棒ですか？", and the notation cases with apostrophes and slashes. The shell fragment " >/dev/null 2>&1" and the " -x ", " -m ", " -ot " separators must keep their spaces, or the command changes. The order of the values also has to stay the same, because generated test names are index-based here. Reordering would rename tests even though nothing functional changed. The same files also hold suites with name generators, such as the lambdas returning `param.name`, and those lambdas stay as they are.

Any other test sources with the same patterns probably need the same treatment for consistency, and that is worth a look. No new test is needed, since behavior does not change. What pins this down is that the existing suites still build and produce the same set of parameterized test names and results as before. A formatter check would keep the layout from drifting again.